When a window refuses its own creation (its WM_CREATE handler answers -1), the framework should fail cleanly: creation returns FALSE and the C++ object is never touched again, since it may already be detached or deleted. A modal dialog that refuses creation should end its run at once with -1, never call OnInitDialog, leave m_hWnd null and leave its owner enabled. Registered window class names must also stay valid as more classes are registered.

Today, when ::CreateWindowExW returns null, CWnd::CreateEx checks whether FromHandlePermanent(m_hWnd) still maps to this and calls Detach if so. But a refused creation has already gone through WM_NCDESTROY, which detached the object and, for self-deleting windows, may have deleted it. Reading m_hWnd at that point reads freed memory if the object was deleted. A stronger guard does not help, because any member access is the problem. So after AfxUnhookWindowCreate I only return whether hWnd is non-null. A creation that fails before the hook attaches anything probably leaves nothing to undo, but I should confirm that the hook path never leaves a half-attached map entry.

The class-name registry has a separate issue. ClassNames is a vector of CString, and the names it hands out are used as class-name pointers. A push_back that reallocates can move those strings, so a pointer handed out earlier may dangle. A deque keeps existing elements in place when new ones are appended at the end, and it needs no other change under ClassLock. For the test, I want a dialog whose OnCreate returns -1 run through DoModal with a real owner. It should check that DoModal returns -1, that inits stays 0, that m_hWnd is null and that the owner is enabled again afterwards.